If Pemblo! crashes or is killed, every unsaved edit in the LED Editor is lost. A run that ends abnormally should leave those edits behind, and the next start should offer to restore or discard them. A normal quit should leave nothing behind, because the user either saved or let the changes go.

Today the session header holds only the command table, the device bundle, the document and the doc manager. Nothing outlives the process, so unsaved rows exist only in memory. I want the session to own a RecoveryFile member beside the document, because the session controls the run's lifetime. Its destructor is where I can tell a normal end apart from a crash: it detaches the file from the document and removes it. A crash never reaches that code, so the file stays on disk. The member needs the full type, so I include the recovery_file header rather than forward-declare it.

The offer must not happen inside CreateMainWindow. There the frame is still being built, and OnFileNew loads the last file quietly. So I add a separate StartRecovery(owner) that the caller runs once start-up is over. It forwards to RecoverLeftOverChanges, and only when a document exists, since CreateMainWindow can return null. Edge cases include a recovery file that cannot be read and several leftover runs. Tests should pin down a few things: the recovery file is removed on a normal destruction, StartRecovery does nothing without a document, and Restore leaves the rows marked as unsaved.